When the program is started from the menu, it switches into the class folder (~/Зорна) before it reads the rest of the command line. A relative folder name given on the command line is then read against the wrong place. Such names should keep the meaning they had where the program was started.

Right now Enter_Class_Folder does two things in one call. It strips --from-menu from the arguments and records that in From_Menu. When the option was there, it also makes ~/Зорна if needed and makes it the current folder. The caller needs From_Menu and the cleaned argument list before it can parse anything, so it has to call this first. The folder change therefore always happens before any relative path on the command line is resolved. I could turn those paths into absolute ones inside the function, but it cannot know which arguments are paths. So I am splitting it. Take_From_Menu_Option only removes the option and returns whether it was there. Enter_Menu_Class_Folder only makes and enters the folder. From_Menu leaves the struct, and the header comments change to match.

The caller, probably main, still needs a look. It should take the option early, read any named folders, and only then enter the menu folder. Because removeAll is used, a repeated --from-menu is still removed completely. The test should check three things. Taking the option leaves unrelated arguments alone. Entering creates the folder, and a second call finds it and enters it again. A plain file in its place gives an Error naming that path and leaves the current folder unchanged.